From Python, TivraPanel.SetMat only shows 8-bit data. uint16, int16, float32 and float64 arrays get clipped to uint8, so their real values are lost. Both panel classes should keep such arrays at their own depth and let callers choose how values are mapped onto the screen. Without that, scientific and deep-bit-depth images cannot be viewed faithfully. The basic panel should also offer the same display-level methods the ROI panel exposes, so callers do not need a different API per class.

Today TivraPanel's SetMat binding passes the array through conversion::ArrayToMat. As far as I can tell that narrows it to 8-bit. On the C++ side, TivraPanel::SetCVmat clones the Mat into m_matBitmap and normalises it to BGR, so any deeper data is gone before display. The ROI panel exposes GetRawMat through its wrapper, but the plain panel has no equivalent. I now want TivraPanel itself to keep the deep Mat in m_rawMat and map it for display through a display mapping. To make that reachable, both bindings should call ArrayToRawMat, which probably keeps the dtype, and share one helper, BindDisplayMethods, rather than duplicating per-class defs. The helper takes a lambda that returns the wrapper's DisplayPanel(), which may be nullptr, so each method has to handle the no-panel case.

The plain wrapper needs a DisplayPanel accessor, and the ROI wrapper's own GetRawMat goes away in favour of the shared helper. I should check that Python callers of GetRawMat still find it through the helper. Tests should cover several things. A uint16 array given to SetMat must keep its values in the raw-mat getter. Unsupported dtypes must clip to uint8, as the new docstring says. An 8-bit BGRA input must still come back from GetMat as 3-channel BGR. Finally, the same display methods must exist on both classes.